When a character dies and the first save of that death fails, the death is not ranked. The end of the visit does save it, but the score list still shows the character alive while its record holds it dead. Once the records hold the death, it should be ranked too.

In QuitGame, the rankings are merged only inside the noSleep == 0 branch, the player's own quit, and only when save.saved and registered == 1. ShowDeathAndLeave ranks the death itself only when deathSaved is true, and then calls QuitGame(1). So when the first death save fails, QuitGame saves again, maybe successfully, but it never ranks because noSleep is 1. That leaves the score list out of step with the record.

I'll give QuitGame a rankAfterSave parameter that defaults to false, so other callers keep their behaviour. I'll move the ranking out of the sleep branch, guarded by (noSleep == 0 || rankAfterSave) && save.saved && registered == 1. ShowDeathAndLeave passes !deathSaved, so a death that was already ranked is not ranked twice. The header comment needs updating. The test forces one save to fail with ENOSPC, runs the death, and then checks that DRVSCORE.LST shows Bob as "Dead" with the reduced score, and that the record loads with experience 900 and hp 0.